Logging a JSON value produces one "[INFO]: " line: the JSON text with its quotes removed, outer braces trimmed, escaped line breaks turned into real ones, blanks trimmed, and the result bounded with a "[N more bytes not logged]" note. That line is only ever a few kilobytes, yet a large value probably has its whole text built and reshaped first. Logging should keep only the start that is actually logged, with no change to any line, including the byte count of what is left out. Tests should prove that on many kinds of value.

As I read it, log_json probably formats the whole value with juce::JSON::toString and then reshapes the string. Going by the removed form of reply_text_for_log, the old bounding took the complete text and counted its UTF-8 bytes itself. For a large reply, that means building and copying a full string only to keep about 4096 bytes of it. I am splitting reply_text_for_log so one overload takes the kept start plus the full byte count. The reshaping can then happen as the formatter writes: it keeps the start and counts the rest.

The alternative is to keep formatting the whole text and add a length check first. That still allocates the big string, so the only real fix is to reshape on the fly. The catch is that every step of the reshaping has to give the same result as running it on the whole text. Stripping quotes is local. Trimming a leading "{" run and then leading blanks only affects the start. Trimming trailing "}" and blanks depends on the end, which the streaming side never keeps, yet it changes the "more bytes" figure. Replacing "\n" escapes with CRLF is the tricky step. A serialized backslash is "\\", and when "n" follows it the plain replace matches across the pair, so streaming has to reproduce that exactly, even when a match straddles a chunk boundary. The bound must also never cut inside a multi-byte character such as é.

The test needs to pin that equivalence down on many shapes of value, not a handful of cases. I am generating random values from a fixed seed: strings built from awkward pieces, numbers, arrays, and objects whose keys start with those pieces. The pieces include a backslash, escape-like text, quotes, é, and long runs of newlines, blanks, "}" and "{", plus a nearly 4096-byte run of "y" so the cut lands near the bound. Each logged line must equal the whole text reshaped step by step and passed through reply_text_for_log.

To make sure the cut path is really exercised, I count the lines that carry the not-logged note and require more than 50 of 600. On a failure, the start of the value's JSON goes into the message.